The Windows file code has no shared way to read or write a whole buffer through a C run-time descriptor. The atomic file set keeps its own private write loop, and `ForceDirectories` is copied word for word into both platform files. I want one helper per platform that moves every byte and reports how far it got, and a single `ForceDirectories`, so fixes land in one place.

Today `AtomicFileSet::Write` relies on a local `writeAll` that loops over `::_write`. Each call is capped at 1 GiB because the run-time takes an unsigned count, and the loop returns false as soon as a call returns zero or less. Nothing comparable exists for reads. I'll add a detail-level pair in the Windows platform file. Both sides go through one template over `::_read` and `::_write`, stepping a `char` pointer, capping each call at `1u << 30`, and continuing until the size is met or a call returns `n <= 0`. I return the count actually transferred rather than a bool, because a caller can only tell a short read at end of file from a failure that way. For the same reason I clear `errno` before the loop, so a read ending at EOF leaves it 0. A write that returns 0 would also leave `errno` 0, which callers that forward `errno` should keep in mind. A size of 0 returns 0 with `errno` cleared. I need `<io.h>`, and `std::min` probably wants `<algorithm>`, which I'll check.

The atomic set now calls `detail::WriteAll`, whose definition still needs a look, and its `cannotOpen`, `cannotCreate` and `cannotWrite` move into the detail header. `ForceDirectories` leaves both platform files for the common one, which gains `<filesystem>` and `<system_error>`. Tests should cover a transfer spanning more than one capped chunk, a read stopping at EOF with `errno` 0 and the partial count returned, and directory creation still working on both platforms.